At the end of each audio block, publishing status and recording data is slow. The data it reads was last touched a period earlier and has usually left the caches, so it costs a string of cache misses at the tail of the real-time callback. That time should come off the block's critical path.

In `process`, the input buffer pointers are gathered first. The block then runs through the gate, and at the end `publish` reads state from the status monitor, the recorder's ring and the input buffers. Each of these was last written roughly a period ago, so by the time `publish` runs they are probably cold. The misses land one after another at the end, when nothing else can overlap them. Issuing prefetches right after the input buffers are known lets the loads arrive while the plug-in computes. The outputs are written by the plug-in itself during the block, so they are fresh and need no prefetch.

I'll add a const helper, called before `gate.enter()`. It prefetches the status monitor's state and the input buffers only when `extras.status` exists, since that is probably the only consumer of the inputs in `publish`. It prefetches the recorder's writer-side ring line when `extras.recorder` exists. For the inputs I'll touch one address per 64-byte line, with read intent and high locality.

The recorder gets a `prefetch` that forwards to the ring. The status monitor needs a matching `prefetch` too, and that still needs to be checked or added. Results must be unchanged. A test can only pin down that output and recorded data stay identical, with or without status or recorder attached. The timing gain needs a benchmark.